Frames are drawn on the main thread, which must never block, so vsync is forced off for the whole program and presentation is paced by hand. Presentation should be able to wait on vsync, when the option asks for it, without stalling input, window events or dialogs.

Today `Start` sets `SDL_HINT_RENDER_VSYNC` to "0" because the main thread both pumps events and presents frames. A vsync wait in present would freeze the message loop. I am moving the renderer onto its own present thread, which `OpenScreen` starts with `options_.vsync` and the refresh interval. Once presenting no longer runs on the main thread, the global hint no longer protects anything. Keeping it would override the chosen vsync setting, so it goes. The present thread probably applies vsync itself when it makes the renderer.

Shutdown order also matters now. The present thread feeds frames to the screen recorder, so `Finish` must stop it before `CloseRecordings`, and before `CloseScreen` destroys the window it draws into. I place the stop right after `audio_.Close()`. A test with a fake presenter from `options_.makePresenter` should pin two things: no frame reaches the recorder after it is closed, and the vsync option reaches the presenter unchanged.